The command-line DTS encoder runs its own copy of the encoding loop. It reads 512-frame blocks itself, pads the last block with silence, reorders channels, writes each frame and flushes the encoder at the end. The rest of the project's DTS encoding goes through a shared path, so this tool can drift from it in padding, flushing and error handling. The tool should use the same encode path as everything else, and its behaviour must not change: the same output bytes, the same checks and messages, and no partial output file left behind when reading or writing fails.

Today `run` opens the inputs with a `PcmReader` in S32 format and rejects anything outside 1 to 6 channels. It picks an `Arrangement` from `kArrangements` and creates a `dcaenc` context with the input sample rate, the arrangement's amode, the bit rate and big-endian flags (plus the LFE flag when the arrangement has one). It then loops. The local `readBlock` fills up to 512 frames and the tail is zeroed. The block is reordered and encoded, and the frame is written. The loop stops on a read error, a write error or a short block. After the loop, `destroy` yields a final frame that gets written. `fclose` is checked, and on any failure the output file is removed and a single error is reported.

I want none of this logic to be private to the tool. The project has a session type, `DtsEncodeSession`, that owns the reader, the encoder and the output. The natural move is to drive that instead. The tool keeps only argument handling, the channel-range check, the arrangement table and the flag choice, because those are tool policy. Everything else goes through `openInputs`, `channels`, `inputRate`, `createEncoder` and `setOutput`, plus a loop that calls `step()` until it stops returning `EncodeStep::More`. Success means the final step is `EncodeStep::Finished` and `fclose` succeeded. Any other outcome removes the file and prints the same "reading the input or writing … failed" message. I could instead keep the loop here and only swap `readBlock` for the shared `readPcmBlock`. But that would still leave the frame, flush and teardown ordering duplicated, and the ordering is exactly what tends to drift.

Ownership needs care. Before, a failed `fopen` had to call `encoder.destroy` by hand. With the session owning the context, the early return should simply let the session clean up, though I still need to confirm its destructor releases the encoder without touching an output it was never given. The `FILE*` stays owned by `run`, which opens and closes it, so the close result is still ours to check. `PcmReader.h` and `dcaenc.h` are no longer needed here, but the `DcaFlag*` constants must still reach this file, probably through the session header.

The shared `readPcmBlock` contract, as its header describes, already pads with silence and logs "Could not read the input files" on failure. So a read error may now also produce that log line before the tool's own message. I accept that. Whether the session stops after a short block and then flushes, matching the old loop, needs checking in its `step` implementation.

Tests should pin down several things. Encoding an input whose length is not a multiple of 512 frames, and one that is, should give the same bytes as before, including the flushed final frame. A mono input and a 5.1 input with LFE should exercise the arrangement table. A 7-channel input should be refused with "1 to 6 channels only". An unreadable input and an unwritable output should each return 1 and leave no output file.